The options dialog has two front ends, Win32 and Qt, that share one options model. Each one keeps its own private copy of the "is this control a scroll bar?" test, and the model has a third. The Win32 and Qt code also each work out the direction sign of a scroll bar, the rule that flips bars whose Top is the larger end, in their own way. If these copies drift apart, the two platforms could disagree about which way a bar runs. I want one shared definition of each rule so that all three places use the same logic. Behaviour should stay exactly as it is.

Today the Win32 dialog defines IsBar and Sign in its anonymous namespace. Sign returns 1 when Range.Top <= Range.Bottom and -1 otherwise, so the up or left arrow always moves towards Top. Init multiplies both ends by that sign and hands std::min and std::max of the results to SetScrollInfo. OnScroll uses IsBar to drop anything that is not a bar, then reports sign times pos to the model. ShowValue sets the position as sign times value. The Qt OptionsScrollBar uses the same comparison written inline for its sign_ member and has its own IsBar for ShowValue. OptionsModel::Change has a third IsBar, which it uses before clamping to the minmax of Top and Bottom. That makes three identical kind checks and two separate spellings of one sign rule.

The kind check belongs next to ControlKind, so I'm adding an inline constexpr IsScrollBar right after the enum. Every file that switches on ControlKind already sees that enum. The sign rule moves into shared code as PlatformSign, taking a BarRange, so both front ends call the same function. I could have left the Win32 Sign as the reference and had Qt copy it, but that keeps the drift risk I want to remove. I'm keeping the sign as a free function applied at the call sites, as it is used now, instead of changing how the bars store their values.

The edge case to keep is Top equal to Bottom: the comparison is <=, so the sign must stay +1 there and not flip. Every IsBar call becomes IsScrollBar, and every Sign call, plus the inline Qt expression, becomes PlatformSign. A test should check that PlatformSign gives +1 for Top < Bottom and for Top == Bottom, and -1 for Top > Bottom. It should also check that IsScrollBar is true only for VScrollBar and HScrollBar, and that the model still clamps a bar's value to its range whichever end is larger.